Under 3.14, where annotations are evaluated lazily, the scope checker's reading of class bodies and type-syntax values disagrees with what CPython does. If a class body binds a name only in a branch that may not run, or deletes it in one, the class is still treated as surely holding it, so a module import of that name is reported unused. Values of the type syntax (alias values, bounds, constraints, defaults) are not read lazily. Names that only `global` statements mention count as bound. I want the F401 and F821 results to match 3.14, and 3.12 and 3.13 to stay as they are.

Today `lazy_annotation_read` walks the scopes that own a name. When a class scope has a non-bare binding of it, the function marks that binding used and returns `Found`, and `handle_load` then stops. That matches CPython only when the class body surely ran the binding. A lazy annotation is a closure that CPython evaluates after the body has finished. If the class bound the name only inside an `if`, a `while`, a `match` case or an `except` handler, or deleted it in one, the lookup may fall through to the module. The module import is then used, yet we mark it unused. The lazy path is also entered only when `in_postponed_annotation` is set. A type alias's value or a type parameter's bound, which 3.14 evaluates the same lazy way, is instead read where it stands.

Rebuilding full flow analysis for class bodies would be too much. A cheaper approximation works. I keep a counter `loose_arms` of the arms the walk is inside whose bindings may not happen, and a per-class `surely_held` set. `add_binding` inserts the name only when `loose_arms` is zero and the binding is neither a bare annotation nor an except-name. `unbind` removes the name from the set, so a `del`, even one inside an arm, drops it. When a class owns the name but the name is not in the set, the lookup returns a new `Maybe` instead of `Found`. Callers then also treat the module's binding as read.

The arms to count need care. `if`/`elif` arms, `while` bodies, a `for` loop's target and body, `except` handlers, a `try`'s else block and `match` cases all count as loose. A `try` body, a `finally` block and a `with` body are taken to run, as a plain statement is. A `for` loop's else block is loose only when the body may break. A for-else with no break runs whenever the loop ends normally.

For type-syntax values I set `in_lazy_value` around the deferred `work::Expression` items whose mode is not `None`, when the version index is 3.14. A `reads_lazily()` helper combines that flag with the existing annotation condition: postponed, no future import, and not a local variable's annotation. Comprehensions inside annotations should probably resolve from the scope the annotation stands in, since they are part of its evaluation. I still need to check that `handle_load` computes that `stands_in` index correctly. Global declarations need one more rule. A name that `global` statements name but that neither the module nor any declaring body ever binds holds nothing. So `global_ever_bound` scans every function and class body once, lazily, for names it both declares global and assigns. That needs `start` to store the module pointer.

Under `from __future__ import annotations` nothing is evaluated, so a bare module annotation must not produce F821 there in either grammar. Under 3.14 without the future import, the bare annotation binds nothing and does produce it.

The tests should pin these cases down. The first is a class body that binds fifteen imported names in every kind of arm. Under 3.14 only the imports bound in the try body, the finally block, the with body and the unbroken for-else stay unused. The eager grammars still report only F402 and F841. The second is a bare module annotation read by a def, a variable annotation, a class annotation, a method parameter and a nested function's parameter, and a function's bare annotation read by a comprehension in that function's nested def's return annotation. It gives the same F821 list in all three grammars, and the future-import variant gives nothing. The third covers a generic function that rebinds then deletes its type parameter's name, a class body's `global` of its type parameter, and a global nothing binds versus ones bound under a declaration in a function and in a class body. These give F821 only under 3.14. I also widen the header comment of the case table to say "or may not".